Today the keep-list sent to the cleaner can silently go missing. If the list cannot be written, the run goes ahead without the `--keep` argument, and things the user asked to keep may be cleaned. Entries that are not absolute paths, or that contain a NUL, are handed over as they are. The cleaner should always get a well-formed, NUL-terminated list of absolute paths. Bad entries should be reported and dropped. A write failure should stop the run, not quietly skip the protection.

Right now `keepArguments` returns nothing when `CleanChoices::keepList()` is empty. Otherwise it asks `CleanChoices::writeKeepList` to write the file, and if that fails it also returns nothing. So a failed write and an empty list look the same to the caller, and the cleaner runs with no keep-list at all. That failure mode is backwards. If the list cannot be written, the cleaner should still be pointed at the file. It will be unable to read it and will refuse to run, which is better than running without the list. I will build the bytes here, in the format the cleaner accepts: each absolute path followed by a NUL, the last one included. I will write them with `QSaveFile` so a partial file is never left in place. A failed open, a short write or a failed commit gets logged, but `--keep` and the path are returned all the same.

Entries that don't start with '/' or that contain a NUL are skipped and logged. A NUL would split one path into two, much as `isPlainName` now rejects NULs too. In the log message, control characters are replaced with '?' so the line stays readable. If every entry is dropped, the list is empty and no argument is passed. `writeKeepList` may now have no other callers, which still needs a look. Tests should pin down the exact bytes written, that bad entries are dropped, and that a write failure still yields `--keep`.